The backend has no knowledge service. It needs one that stores its data in the existing database, checks callers through the same authentication as the other endpoints, and serves its routes next to them. A freshly created database should also come with demo knowledge content, the same way it already gets demo users and meetings.

Right now the Backend constructor builds the database-backed stores and the Authenticator. On a new database it calls DemoSeed::populate, then starts listening and registers the settings and meeting endpoint groups on m_router. I'm adding a KnowledgeServices member. It takes the database, the authenticator and the clock. It goes in the header after m_authenticator, so C++ member order makes sure its dependencies exist before it is constructed. The database creates the knowledge tables inside the same createSchema transaction, so they exist before the service touches them.

For seeding, I expand the isNew() branch into a block. After DemoSeed::populate it calls m_knowledge.seed with m_users and the clock, so the knowledge seed can refer to the demo users. Routes are added at the end, next to the other endpoint groups. The service keeps its routes itself and is not a separate unique_ptr endpoint object. A test should check that a new database gets knowledge seed data, that a reopened one does not, and that the knowledge routes answer.